The shared base view controller has grown into a grab bag. Top-bar building, button swapping, bundled-image lookup, the loading logo and alert popups all live as loose inherited methods, so screens and plain cells reach into it for unrelated things. A table header view, for example, names the view controller class just to load an avatar placeholder. The user-info screen, the friends list and the remark editor should reach each concern through its own clear owner. Behaviour must not change: same bar layout, same hidden or replaced buttons, same loading and alert messages.

Right now BVUserInfoViewController gets everything from QBCommonViewController. In viewDidLoad it uses resetTopRightButtonWithOutEdge with the "bv_detail_more" image when the profile is someone else's, and otherwise hides rightButton(). It starts the loading logo with addLoadingLogo_OnView(view()) and works out the table's top edge from topView(), falling back to 64 when there is no top view. After adding the table it brings topView() to the front. The request callbacks in loadDetail, relation and sendRemark call showAlert, and those in loadDetail also call removeLoadingLogoView. BVUserInfoHeaderView is only a header view, yet it calls QBCommonViewController::packagedImage for the "sqHead" placeholder, both in its constructor and again in setData before the real avatar URL is applied.

The root problem is that several separate concerns share one base class, all as flat methods. Bar chrome, asset lookup, loading state and user notices get mixed together, and view code outside any controller ends up depending on the controller type. I'm splitting these into parts the controller hands out. topBar() owns the bar view and its buttons. loadState() owns the loading logo. notice() shows alerts. Image lookup becomes a static on TopBar, so the header view and BVChatGroupCell no longer name the controller at all.

I could keep the old methods on QBCommonViewController as thin forwarders and move callers over later. The base class would stay a grab bag, though, and every screen would still have two ways to do the same thing. The tests are already being moved to screen->topBar().view(), topBar().leftButton() and TopBar::kLeftButtonTag, so I'll switch callers fully instead. Here that means every showAlert becomes notice().show with the same arguments. The loading calls become loadState().showLoading(view()) and hideLoading(). topView() becomes topBar().view(), and rightButton() becomes topBar().rightButton(). resetTopRightButtonWithOutEdge becomes topBar().resetButtonFilled(TopBar::Side::Right, more, more). As I read it, "filled" means the same thing as the old "without edge", an image with no inset padding. I should confirm that in the TopBar implementation so the button insets don't quietly change.

Edge cases stay as they are. The top-bar view can still be missing, so I keep the null check and the fallback of 64 for the table's y position, and I only bring the bar to the front when it exists. The branch where the right button is missing on the viewer's own profile keeps its null guard. Both the success and error paths of loadDetail still clear the loading state before reloading the table. The network-error notice in relation still depends on failureNotice. The remark length check still compares against kRemarkLimit and shows the same message.

Other callers have to move along with this file. BVMyFriendsViewController uses rightButton, packagedImage, the loading logo and showAlert. BVChatGroupCell uses packagedImage. BVUserInfoEditViewController uses configureTopView, setNavBarBackgroundColorWithId, topView, resetTopRightButton, leftButton, rightButton and showAlert. The test ModuleScreen uses the module-based setters, which now go through ModuleChrome::forModule and applyChromeButtons. Once the old names are removed, I'll search the rest of the project for any remaining users of them.

The tests should pin down that the bar is still a NavigationBar at QRectF(0, 0, 375, 64) with the module's tint color and nav color string. The title slot should still be an image view with the same frame. The left and right buttons should keep their tags, frames and image edge insets, including after each reset variant. A test should also check that a filled reset on the right side produces the same insets the old edge-less reset did.